Several of our Qt test classes for the race screen each carry their own copy of the same scaffolding. Each one creates a play folder and the main form in init, tears them down in cleanup, and repeats loops of pad moves and the "accept the name dialog" hook. In places it spells out isVisibleTo(form.get()) in full. The copies have already drifted: one class has a shown() helper and the others do not. I want that setup and those small actions in one shared place that every race-screen test uses, so that new tests read as the player's actions and a change to the setup is made once.

At present the race screen test class owns a std::unique_ptr<PlayFolder> and a std::unique_ptr<TForm1>. Its init builds the folder first, then the form. Its cleanup resets the form before the folder. It has a private stride() helper that moves over Panel1 and then Panel2, and an acceptTheName() helper that registers a whenModalOpens<QDialog> callback which accepts the dialog. Every visibility check is written as isVisibleTo(form.get()). The selection tests, side-window tests and layout tests hold the same two pointers with the same init/cleanup order. They inline the same Panel1/Panel2 loops, and the selection and side-window tests the same modal lambda. Only the selection tests define shown().

Since the duplication lives in the test classes themselves, I will move it into a shared header, racescreen.h. It will hold a fixture type that each test class inherits next to QObject. The fixture owns folder and form and provides openRaceScreen() and closeRaceScreen(), which keep the current order: folder then form on open, form then folder on close. It also provides strides(n), acceptTheName() and shown(widget). I prefer a plain base class over a QObject subclass with its own init/cleanup slots. QTest discovers slots on the test object, and moc wants QObject as the first base, so a non-QObject fixture listed second keeps the meta-object simple. Each test's init and cleanup then become one-line calls. The side-window tests still need their own init, because they also construct TForm2 and TForm3 with form.get() as parent and wire form->Form2. In cleanup they must destroy version and ranking before calling closeRaceScreen(), as they do today. The layout tests keep their pixel() and screen() helpers, which are local to that file.

strides(n) has to mean exactly what the loops meant: n pairs of Panel1MouseMove then Panel2MouseMove. That keeps the counts the tests rely on. It is 80 strides to finish, and 79 strides followed by a lone Panel1 move to stop at x 501 mid-stride. In the selection tests the old loop ran i from 1 to 79 after one manual stride, which is 79 iterations, so strides(79). A single frozen-after-finish pair becomes strides(1). shown() must return isVisibleTo(form.get()) and not isVisible(). The form is probably never shown on screen in these tests, so plain isVisible would be false everywhere.

acceptTheName() has to stay a registration that happens before Timer1Timer(), because the name dialog opens inside that tick. The call sites keep that order.

The fixture's members must be reachable from the test class. With private inheritance, which is the default for every base when the derived class is declared with class, the helpers and pointers still need to be accessible to the derived class. So the fixture should declare them protected or use a struct with public members. The header also needs the modal, playfolder and tform1 includes that the tests now pull in themselves, plus <memory>. The side-window file keeps its tform2/tform3 and exception includes. The build file for the tests may need the new header listed, which still needs a look.

No behaviour under test changes, so the check is that every existing test slot still passes with identical assertions. That includes atRest, the stride-phase checks, the eighty-stride finish at 0.2秒, the Retry cases, each runner's race, the ranking label showing 50.0秒, and the sprite leaving no trace after ten strides. If a stride count were off by one, those x positions (27, 30, 501, 504) would expose it.